Context menus (the folder tree's, the segment menu, the duplicate rows' menu) are not announced to screen readers as menus, and that menu's entries are not reported as menu items. A screen reader user gets unlabelled items with no enclosing menu. Each of these menus, and its entries, should be reported properly.

In this file, modal_window and file_menu_page_frame each build an AccessibleContainer from the current window. Each takes window->ID, window->Pos, and Pos plus Size as the far corner, then adds the Accessible description. The recycle-bin list child does the same. I want context popups announced as menus too, which means a few more containers over the current window. Copying that geometry boilerplate into every popup is noisy and easy to get wrong. So I'm giving AccessibleContainer an explicit constructor that takes only the Accessible and reads the bounds from ImGui::GetCurrentWindow(). Both call sites here move to it, which makes them shorter without changing what they report.

One edge case matters. The single-argument form only gives the right rectangle inside the intended window, so it has to be constructed after the Begin/BeginPopup/BeginChild call and before the matching End. In modal_window the container still sits inside the FocusScope, after the window is current. I should check that the same holds in each new popup. Elsewhere, the duplicate rows' menu gets menu_entry so its entries report as MenuItem with their enabled state. A test should confirm that the dialog keeps its role, name and bounds, and that each context menu exposes a Menu containing its items.